Pages keep copies of their widgets' drawings, and the page style keeps a cache of shaped captions. This machinery is heavy and carries a risk: a change made after a widget has painted might not show. I want that caching gone so widgets draw directly. Switching pages should stay quick. Any change to text, font, size, alignment or wrapping after a paint must be drawn exactly as a fresh widget would draw it.

Today PageStyle overrides drawItemText so that Fusion's caption drawing goes through a mutable ShapedTexts member. Each caption is shaped once and drawn from that, with a fallback to QProxyStyle when the cache declines. Alongside it, Label, Frame and CheckBox keep whole drawings keyed on text, font, size, pixel ratio, alignment and colours, and PageWindow tells them when to prepare or release those drawings. I am dropping the kept drawings in favour of having the page cache create and destroy hidden native windows. Once that happens, the caption cache in the style has no reason to exist. It is just more cached state that could go stale. So PageStyle goes back to plain Fusion text drawing, keeping only its drawControl override. The shaped_texts and widgets includes leave this file. I give PageStyle Q_OBJECT and include style.moc, probably so it carries its own meta-object.

Label still lays its caption out once. Its layOut check currently compares only text, width and font, and the old drawing key was what covered alignment and wrapping, so layOut now has to compare those too. The tests that checked kept drawings and shaped captions give way to one that paints a widget, changes it, and compares the result against a new widget. That test covers setText, font, resize, alignment, turning word wrap off on a two-line label, frame titles, and check-box state and text.